The graphic view's coordinate read-outs next to the scroll bars (left/top, width×height, diff) never update: moving the view leaves them unchanged. Errors raised while drawing the graphic also have no way to reach the user through the standard error dialog. The read-outs should show the current view rectangle, wide enough for signed values. Graphic failures should appear in the usual error message.

The report side has an interface, report::GraphicView, that receives the read-out strings and graphic failures. Nothing in the app implements or registers it, so the three lblLeftTop/lblWidthHeight/lblDiff labels built in CreateTopBand keep whatever text they were created with. GraphicControls already owns the view scroll bars and the option fields, so it is the natural implementer. I make it inherit GraphicView, register itself with report::SetGraphicView in the constructor, and in the destructor clear the registration only if CurrentGraphicView() still points at it, so a newer instance is not unregistered by an older one. The labels travel in GraphicControlWidgets like the other widgets. SetReadOuts skips null labels, because those fields default to nullptr. ReportError forwards to common::ErrorMsg with an ErrorRecord built from the failure's number and description and the program version name.

In frmApplication the labels are looked up by name and passed in. They are now 124 wide instead of 50, so a pair like "-40.0113 / 40.0113" fits. The test fixture adds the three labels. After scrolling the view, the test checks the exact texts "-30 / 30", "60 x -60" and "5 / -1", which confirms that the report code drives the labels through the registered view.